Encoding a large image with the command-line tool still holds the image twice. The tool frees its own copy of the file right after the encoder starts, but the encoder keeps a copy of its own. Peak memory should be one copy of the image beside the model's tables and the output, so that large images fit in less memory.

The tool reads the whole file into `input` and hands it to `ppmc_cm_encoder_start_file`, which copies the bytes. It then frees `input` at once, as the comment there explains. Freeing early only drops the tool's buffer. The encoder's copy still sits beside the model's tables and the growing output, so a large image is held once inside the encoder regardless. Freeing sooner cannot help, because the copy is made inside the library. What helps is starting with `ppmc_cm_encoder_start_file_in_place`, which codes from the caller's bytes.

That call changes the order of cleanup. The bytes must outlive the encoder, because it rearranges the pixels in place and restores them on finish or free. So `free(input)` moves after `ppmc_cm_encoder_free`, and it runs on every path, including when the start or the finish fails. The comment needs rewording to match. The library tests should pin down two things: the in-place start produces the same container as the copying start, and the caller's bytes come back unchanged after finishing, after freeing an encoder that stopped partway, and after a refused start.